JSON DOMs are turned into free-form Values in two places that duplicate each other. Opaque objects keep numbers exact, while the record codec reads every number as a double. The two conversions should share one implementation so they cannot drift apart, and each caller should still get the number form it needs.

Today the header declares ExactValueOfJSON, which keeps integers as int64. An unsigned value above the int64 range stays unsigned, and only fractions and exponents become doubles. JSONObject and OpaqueObject use it. The record codec, Codec<Value>::ReadJSON, instead calls a separate detail::ReadValueJSON that probably walks the same DOM cases but turns every number into a double. These are two near-identical recursive walks. I will fold them into one function that takes an enum choosing the number form. Keeping two functions that call a shared helper is the alternative, but it would expose more surface for no gain. The choice must carry through the recursion into arrays and object members. In the double form, both the signed and the unsigned integer cases must become double before any narrowing to int64 happens.

Once ReadValueJSON goes away, its declaration leaves the codec header, and that header includes this one. All callers switch to the new name. A test should parse -5, INT64_MAX, UINT64_MAX, 1.5e2, and a nested object. It should check both forms and confirm that member order is kept.